Several spots in the end-to-end benchmark, and in the rspamd code beside it, do not match the project's formatting. Running the formatter over these files would produce changes that have nothing to do with the work at hand. The comment on the per-round `databaseCpu` field is also stale: it says the figure is the database server's CPU, but the velmora+rspamd peer now puts rspamd's CPU there. Finally, the expression that appends the milter settings to Postfix's main.cf is hard to read. I want these files formatter-clean, the comment accurate, and the benchmark's behaviour and output unchanged.

The benchmark keeps one `Round` per server per round. Its `databaseCpu` field is documented as "the database server's, start to stop", with a negative value meaning unknown. That stopped being the whole story once the rspamd peer arrived. `velmoraRspamdPeer.databaseCpu` returns `rspamd.CpuSeconds()` and sets `helper` to "rspamd", and `PrintRound` already labels the line with `peer.helper`. So the field really holds whichever helper server a peer leans on. I'll reword the comment to say that, and name both database and rspamd, instead of renaming the field. A rename would touch the `Peer` member of the same name and every assignment to it, all to fix what is only a wording problem.

The rest is formatting. Several lines run past the column limit or are broken where the formatter would not break them. These include the `std::printf` in `PrintRound` that prints the helper CPU, the `ready` chain in `provision`, the `rspamdText` concatenation, and the intake summary `printf`. The `argv` initializer in `BenchRspamd::Start` and the `mailFrom` initializer in `AuthenticationResults` have the same problem. None of these need any change to their tokens; the formatter only lays them out differently. While I'm in the `Round` struct I'll realign the trailing comments so all four fields line up.

The main.cf append is the one place where I change more than whitespace. Right now the whole settings string is built inside the `<<` expression within the `if` condition, split over several lines, with the `{auth_authen}` literal broken off from the rest. I'll pull the text out into a named const string just before the stream is opened. That leaves the condition short enough to fit on one line with the `why` assignment. I'll keep it under the existing comment about asking the milter at the end of data, so the two stay together.

The edge cases here concern staying byte-identical. The adjacent string literals must join into exactly the same text, with the newlines in the same places, the trailing newline kept, and one space between `{client_name}` and `{auth_authen}`. Precedence does not change: in the old code `+` already bound tighter than `<<`. One real difference is that the string used to be built only when `why` was empty, and now it is always built. `rspamd.MilterPort()` probably just returns the stored port, so that costs nothing. When `Prepare` fails we still return before the text is used. The stream is now opened after the string is built rather than before, and failure to write still sets the same message.

Nothing else should need changing. The printed labels, the format strings and the arithmetic for per-1,000-message CPU all stay as they are. That arithmetic divides by `s.delivered`, or by 1 when nothing was delivered, and that guard is untouched. The argv vector for rspamd keeps its order, including the `-i -u root -g root` suffix when running as root.

For checking, the point is that nothing observable moves. Running the formatter over all three files should now produce no changes. A benchmark run with rspamd and Postfix enabled should write the same lines to Postfix's main.cf as before, and a byte comparison of that file is the right thing to pin down. The report should print the same helper CPU line, intake line and ratio lines as before. The rspamd process should start with the same argument list.